Preparing and describing one statement lexes the same SQL text again and again. translate, comparedOperands, writtenValues, triggerStatements, formedDefaults and describeResult each tokenize the text on their own, and wrapWrittenValues tokenizes it once more just to find the parameter markers. For long statements and busy callers this wasted work adds up. The text should be read into tokens once and that reading shared by every analysis of the same text. There should also be a way to count how often, and over how many bytes, the tokenizer runs, so a test can check that a statement is not lexed needlessly.

Today every analysis entry point takes a string_view and starts by calling tokenize itself. translate tokenizes the input, and it tokenizes again if serverForms rewrote it. comparedOperands, writtenValues, triggerStatements and formedDefaults each build their own const token vector. describeResult tokenizes tr.sql. wrapWrittenValues walks tokenize(sql) a second time to collect single-character Param positions, and it empties that list if any marker is longer than one character. The caller probably runs several of these on the same text, so one statement gets lexed several times.

My plan is to introduce a reading object that holds the SQL view and its token vector, built once by tokenizing. Each function gets an overload that takes the reading. The existing string_view overloads stay and just wrap the text in a reading and forward, so current callers keep working while the hot path can pass one reading through. In translate the reading's tokens are used directly. Only when serverForms produces a rewritten text do I tokenize that text into a local vector and point at it. A pointer that switches between the two sources avoids copying the original tokens, and after that point a const reference t feeds the rest unchanged. formedTokens has to be declared before the branch so it outlives the reference.

For the marker scan I move the work into writtenValues, which already has the tokens, and store the result in WrittenValues. wrapWrittenValues then reads w.markers and keeps the same rules: only Param tokens count, and any marker of length other than 1 clears the list and stops the scan. This needs a new field in the WrittenValues struct. It is a header change and still has to be made. It also means wrapWrittenValues must receive a WrittenValues built from the same sql text, which looks like the existing contract, since v.from and v.to already index into sql.

describeResult works on tr.sql, the translated text, not the caller's original, so its reading must come from tr.sql. The string_view-style overload should not lex at all when the statement returns no columns. For that I check sqlite3_column_count before building the reading and clear out, which matches the early return inside.

For measurement I add a thread_local counter struct reachable through a function. tokenize bumps calls and bytes on every entry, and bumps watchedCalls when the input equals a watched string, but only if one is set so the comparison costs nothing by default. Thread-local storage keeps tests running in parallel from disturbing each other. The struct definition goes in the header next to the reading type.

Tests should reset the counters, set a watched statement, run the full prepare path and assert that the watched text is tokenized exactly once, even when serverForms rewrites it. A separate check should cover a zero-column statement through the old describeResult overload, and that wrapWrittenValues output is unchanged for a plain ? statement and for one using ?N or named markers, where no markers are used.